Each regional summation in AreaSum, such as the tour-unit and hotel runs, repeats the same hand-written setup: an empty total plus one empty aggregate per region code, in the order given. The duplication invites drift between runs. Build that empty result in one shared place so every run seeds it identically.

CalculateTourUnitRegions builds its RunResult by hand. It makes an empty Total, then walks areacodes and pushes one fresh TourUnitAreaData per code with areacode set. CalculateHotelRegions does the same thing with HotelAreaData. The only difference is the element type, so the seeding belongs on RunResult as a static that takes the code list. Each run then starts from RunResult<T>::ForRegions(areacodes). The helper only needs T to be default-constructible and to have an areacode member, which both types have. A free function would also work, but a static on the template keeps the type inference obvious at the call site.

While I'm in there, I'll build RegionSelection only after the isEmpty early return. An empty request has no use for it, and it still returns a total plus an empty Items. The hotel run needs the same edit. Tests should check three things. Items keep the input order and carry their codes. Total is never null. An empty list returns early with Total set and no items.